A declared language with whitespace inside it, such as "en US" or "pt BR", currently yields a glued-together tag like "enus". It should be rejected instead. Shows now pick their lines and voices by language, so a bogus tag leads to a wrong or puzzling choice. Whitespace around the tag should still be ignored.

Right now `languageTag` walks every character of the declared value. It lowercases alphanumerics, turns a '-' or '_' that follows an alphanumeric into '-', and returns "" for anything else, except spaces, tabs, CR and LF, which it silently skips wherever they are. That is fine for padding from a feed, but interior whitespace vanishes too. So "en US" becomes "enus" and "pt BR" becomes "ptbr", which look like real tags. The show generator now counts each story's primary language and looks for canned lines in it, so such a tag would count as its own language, miss the canned lines and log a notice. A clear rejection is better than that.

I'll trim the whitespace set from both ends first. A value that is empty or only whitespace returns "". Any whitespace left inside then falls through to the same rejection as other stray characters. I could have turned inner spaces into '-', but that guesses at what a malformed value means, so I'd rather refuse it. Tests should pin these cases: " pt-BR\n" gives "pt-br", "en US" gives "", "  " gives "", "zh_Hant" gives "zh-hant", and a trailing '-' is still dropped.